Every time a Recordset loads, it reads each source table's INTEGER PRIMARY KEY afresh with a schema query. Handlers open connections to the same file again and again, so this repeats the same lookup constantly. The connection should remember each table's key column for its database file and use that answer. It should look the key up again only after a statement that may have changed the schema. The key rule stays as it is: a table has a key only when it has exactly one primary-key column and that column is INTEGER.

Today Recordset::load calls a local helper, keyColumnOf, for each table in the query that it has not met yet. The helper prepares PRAGMA table_info and counts the pk columns. It returns the name only when there is exactly one and its declared type is INTEGER. Nothing keeps the result, so every load pays for a PRAGMA per table, even though the schema almost never changes. The handle is already shared per file through Connection::Shared, which also keeps prepared statements. That is the natural place for a cache, so every Connection on the file benefits, not just one Recordset.

I'll move the lookup into the connection side as readKeyColumn and add Connection::keyColumn. It lowercases the table name, checks a QHash in Shared, and on a miss reads the key and stores it, empty answers included. An empty answer ("no key") is just as costly to work out as a real key. For invalidation, execute() clears the whole map whenever the SQL matches CREATE, DROP or ALTER as a whole word, case-insensitively. That is coarse and can fire on harmless text, but an extra re-read is cheap, and a stale key would write rows back to the wrong column. Clearing everything also avoids parsing which table a DDL statement touched. Recordset::load then calls conn.keyColumn instead of the helper.

The test should pin the lookup rules through the public call. Question maps to ID whatever the case of the name. ExamResults and a missing table give an empty string. After creating and dropping tables with the same name through execute, the answer must follow the new schema. That covers a leading INTEGER PRIMARY KEY, one in a later position, a composite key (empty), and a TEXT primary key (empty). Of those steps, the later-position and composite-key ones only pass if the cache is really cleared by the DDL.